When a batch command is given --out DIR, the folder is created while the command line is still being read. If a later argument then gets the command refused, an empty folder is left behind even though nothing ran. A refused command should write nothing, and the folder should appear only once a sweep really starts. A separate problem: when the batch tool runs out of memory (for example under ulimit -v), the process dies instead of saying so. It should report "out of memory" on stderr and exit with a failure status, leaving no half-made temporaries.

Today ParseCommand calls PrepareOutFolder as soon as it has checked the --out file names. That function refuses an empty name, stats the path, refuses anything that is not a folder, and otherwise calls mkdir. It turns ENOENT into a "folder does not exist" message about the parent and gives other errors the system's text. Parsing goes on after this point, for example the params option is read afterwards. So a refusal there comes after the folder is already on disk. A half-parsed command should have no side effects, and this one has one.

I want to split checking from making. Parsing should only ask whether the folder could be used, and hand back the same sort of message. I put that question in a new out-folder unit, OutFolderProblem, which returns an empty string when there is nothing wrong. Parsing then turns a non-empty answer into a Refusal. The folder is made when the sweep starts. That code probably also takes the sweep.lock file in the folder, which is why the sweep test's directory listing now expects sweep.lock next to the csv and json files. Making the folder at sweep start leaves a gap between the check and the creation. So the creating side still has to handle a path that changes in between, and I need to confirm it reports those errors too. The sys/stat include and the errno handling move out of this file with the function.

For out of memory, a bad_alloc that escapes BatchMain reaches main, and probably terminates the process with no useful message. I wrap the whole body of BatchMain: building the command, parsing, RunSweep and RunBatch. On bad_alloc it writes "gravlag-batch: out of memory" to err and returns CheckedOut(out, err, kExitOutput), so a failure to write the output still counts. The stack unwinds before the catch, so RAII-held temporaries are gone by then. A sweep may still catch bad_alloc for a single point itself; this catch is only for what gets past that.

Threads need care, because an exception leaving a jthread body calls terminate. The companion runs in RunWithBudget have to catch on each worker, store an exception_ptr, and rethrow it once every helper has joined. That part lives in another file, and it also copes with thread start failing.

Tests should check three things. A command refused after --out leaves no folder on disk. The existing refusals keep their messages: empty name, not a folder, and a missing parent. The --out folder after a finished sweep contains sweep.lock along with the data files. The out-of-memory path is harder to test; if a test can make an allocation fail, it should check the message and the exit status.